The main menu carries a test-only backdoor: an environment variable makes it jump straight into the scene or minigame jump menu the first time it is entered. Test hooks should not live in shipped menu code. Tests should reach those menus through the test driver instead, and the menu should always open normally.

Right now MainMenu::onEntered reads QUILL_JUMP_MENU through std::getenv. If the value is "scenes" or "minigames" and a static jumpUsed flag is still false, it sets the flag and closes the menu with ScenesMenuCode or MiniGamesMenuCode. Apart from a test driver, that is the only thing that ever produces codes 1 and 2, since no button gives them. The cost is an environment check in every build, plus hidden state that survives across menu instances. The test driver can already close the menu with those codes itself, so I am deleting the switch.

onEntered then keeps only its normal job: it opens the profiles menu when profileCount() is zero. The cstdlib include goes too. The header comment has to change so it says only a test driver gives codes 1 and 2. Tests should check two things. The menu opens normally whatever the environment holds. A driver-issued close with code 1 or 2 still reaches the jump menus.